When a player leaves a web-matchmade game and the matchmaking server answers the end query slowly, the goodbye is repeated into the peer's lap. The peer reports the departure several times and asks the server more than once. A leaving copy also keeps sending and acting on game traffic. A quit should be announced, heard and queried exactly once, and nothing more should pass for that peer afterwards.

Today SendQuit writes QUIT and calls SendReliable per slot, then QueryEnd whenever viaWeb holds and the role is not none. A second call queues another QUIT and queries again. handleQuit takes every QUIT, repeats included, and each one emits LINK_PEER_GONE and runs QueryEnd. The end query blocks the thread while the peer's retransmission gives up on its unacknowledged QUIT, so OnRetransmitTimer can also emit LINK_PEER_GONE. SendReliable and handleGameMessage still accept traffic for a slot that has quit.

I'll add per-slot state, slotEnded, which is set once QUIT is queued or the first QUIT from that slot arrives. Once it is set, SendReliable refuses new records, game messages are dropped, and OnRetransmitTimer stays quiet. Records queued before the QUIT still go out ahead of it. The end query goes through a once-only guard, endQueried. A QUIT from an unknown sender is still taken, but only once, through strangerQuitTaken. All three must reset in Start. The tests should pin down: a single LINK_PEER_GONE and two end queries in total while end.asp is slow; SendReliable returning false and a second SendQuit doing nothing; game messages ignored after quitting; a quit client ignoring a stranger's QUIT while a fresh host still acts on one. The window test's expectation changes to exactly one queued QUIT.